The fit command does not treat "Smaller" in HEVC the way the window does. On a machine with no HEVC encoder, the window turns a "Smaller" choice in HEVC into H.264. The command line instead keeps asking for HEVC and cannot make the copy. The command should make the same substitution as the window, so `--to smaller:hevc` gives a usable H.264 copy wherever HEVC can't be encoded.

Right now run_fit hands its FitSettings straight to FitRun, so the destination the user asked for is used as-is. The window already falls back from HEVC to H.264 for "Smaller" when the machine has nothing to encode HEVC. The command has no such step, so on those machines the same request behaves differently. I'll add the fallback once in run_fit, before FitRun is built. I'll rename the parameter to `asked`, copy it into a local `settings`, and swap the destination to Destination::smaller(Codec::H264) when it equals Destination::smaller(Codec::Hevc) and system_capabilities().hevc_encoders is empty. That needs the media/capabilities.h include.

Doing it here rather than inside FitRun or the planner keeps every later step working on one settled destination. It also leaves the caller's settings alone. Only that exact destination is touched: custom sizes and other presets pass through unchanged. Separately, FitOutcome's `state` member becomes `kind`. The notifier's ended() method and the other users of the field (the outcome builders, JSON line, text line, exit code and their tests) all have to follow. A test should pin that smaller:hevc falls back to H.264 when there is no HEVC encoder and stays HEVC when there is one. Faking the capabilities for that test probably needs a look.